The editor's pointer and key handling code doesn't follow the project's formatting conventions. Trailing comments on the zone and step constants are padded inconsistently. Switch cases cram their statements onto one line, and some conditions run past the column limit. I want this code formatted the way the project's formatter lays it out, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this header the constants kMoveZone, kResizeZone, kDragThreshold, kBandStep, kBandMinimum and kArrowStep each carry a trailing comment, and the comments are aligned so that the longest line, kDragThreshold, has only one space before the "//". The formatter wants at least two spaces before a trailing comment. The fix is to widen the whole aligned column by one space. The values and the comment text stay exactly as they are. Hand-tweaking just the longest line would break the alignment, so the whole block gets reflowed together.

The same pass is needed in the sources that use these constants. ZoneTip, HandleEditKey, HandleUndoKey and DragBox put "case X: stmt; break;" on a single line, so each case body moves onto its own lines. The leftCorner condition in RubberBand::Follow runs past the column limit and needs wrapping. None of this touches logic, so no new test is warranted. The existing tests for zone detection, arrow stepping and band following should pass unchanged.